A right click on a button in the main window currently moves the keyboard focus onto that button. If the focus was in a text box, the box's checks run on losing focus, and their messages can appear instead of the button's right-click menu. On Windows, a right click leaves the focus where it was. The window should behave the same way: right-clicking a button such as cmdEditConf keeps the focus in the box and raises the button's mouse-up. The box's checks should run only when a left click or Tab actually leaves it.

Qt gives focus on the press itself. By the time the button or my per-widget eventFilter handling sees the press, the focus has already moved, so the text box's LostFocus has already fired. RightButtonReleased, which raises MouseUp, comes too late to stop that. I need to step in earlier, at the window handle. The filter on the program already sees the window's own events, so a MouseButtonPress whose watched object is windowHandle() reaches me before Qt delivers it to the widget and hands the focus on. There I find the widget under the point with childAt. If it is a QAbstractButton that takes ClickFocus, I clear that bit from its focusPolicy and put the original policy back with a zero-delay single shot timer. The timer is parented to the button, so it dies with the button. I could subclass every button or filter focus-in events, but that would mean undoing a focus change after the fact and the checks would already have run. Changing the policy briefly avoids the move entirely. Left clicks and buttons without ClickFocus are left alone, and the change applies only to QAbstractButton widgets (check boxes included), not other controls.

The header needs the new declaration and this file needs the QAbstractButton include. A test should send a right click through the window handle rather than the widget, since that is how a real press arrives. It should check that MouseUp fires once, that LostFocus does not run, and that the box keeps focus. After the event loop turns once, a left click should run the check once and move the focus to the button, which proves the policy was restored.